The tests on the fake clock either advance it blindly from a loop or sleep a fixed wall-clock time, hoping the code under test has reached its wait. They are slow and flaky under emulators or a loaded machine. They should advance the clock only when something is actually waiting on it.

In SixtyFailedStartsRebootTheHost the predicate handed to wait_until calls kivo_clock_advance_ms(1000) on every poll. The fake clock therefore moves whenever the poller runs, not when the server's retry loop is sleeping. Elsewhere in the suite the same idea shows up as background threads that advance a fixed number of times with sleeps in between, or as bare sleep_for calls before an advance. The startup test comment already notes the failure mode: under an emulator all the steps can pass before the code reaches its wait, and that wait then never ends.

I want one shared helper in support/fake_clock.h. clock_waiters(n) blocks until n threads sleep on the fake clock. A scoped ClockPump advances by a fixed step each time something waits, and stops when the scope ends. Here the pump is held only around the wait for "^reboot$", so the later checks still run on a stable clock. Those checks are the KIVO_SUBDEV_TCP_CREATE_RETRIES failure lines, the single "more than 60 times" line, and sync before reboot. Other tests switch to the same helper, and some need kivo_clock_use_fake added so their waits become observable.